Storing the whole-unit stock balances for many products re-sends and recompiles the same large update block for every batch of rows. Repeated batches with identical text should be compiled once and reused within the transaction, so large recomputations don't pay server compilation per batch.

Today Exec, a one-call helper, prepares, binds, executes and discards a statement every time. StoreEstGerals builds execute blocks of up to kPerBlock (100) updates and sends each through Exec, so every full block has identical text but is compiled again by the server. I want a small class, PreparedStatement, that prepares once on the chosen connection inside the active transaction, then on each exec binds values in order, executes, reads rowsAffected and closes the cursor so it can run again. I keep it non-copyable, owning the fb::Statement through a unique_ptr the way QueryScope does.

In StoreEstGerals, only full blocks use the prepared statement, created lazily on the first full batch. A trailing partial block has different text, so it still goes through Exec with text built for its own size. A test should check that row counts and estgeral values come out the same for zero, exactly 100, 101 and 250 nonzero balances, and that re-executing after close works.